Opening the help contents from the main window mixes help-file lookup, the "not installed" warning and Qt URL opening in one UI handler. The help-contents behaviour should be reusable and testable without the Qt form, while the user-visible result stays the same.

Right now TMainForm::HelpContents1Click resolves the edition's help program with ProgramFile(CurrentEdition().HelpProgram) and checks FileCanBeOpened. If the file opens, it hands the path to QDesktopServices::openUrl. If not, it beeps through platform::CurrentPrompt() and shows an Information message saying the "Veltrasin <Key> Help file is NOT installed on this computer!". None of that logic depends on Qt except the actual open, yet it sits in the form, so other front ends would have to copy it and it can't be exercised in a test.

I'll move it into a core help module, as ShowHelpContents in analysis/core/Help.h, and have it take a callback that receives the path. The form passes a lambda that does the QDesktopServices call. That keeps the Qt dependency in the UI and the decision logic in core, rather than having core return a path and leaving the missing-file branch in the form. The message text and the beep should carry over unchanged. A test should check that an openable path invokes the callback once with that path and no prompt. It should also check that a missing file beeps, shows the Information message with the edition key, and does not call the callback.